Large result fields draw slowly under Mesa's software rasterizer. Today a compiled run is sent to GL as one draw, even when it holds hundreds of thousands of vertices. The frame then does all the transforming and binning first and only afterwards all the filling, so the rasterizer's worker threads sit idle for the first half. Long runs should be drawn so that filling overlaps with the preparation of the rest. The picture has to stay the same as the element-by-element path at any viewing angle, front and back of the field alike, so that users see no change except speed.

Play walks the recorded draws, sets the normal and colour arrays and the lighting for each, and then issues a single glDrawArrays over draw.first and draw.count. For a big result field that one call covers the whole run. Under Mesa's software rasterizer nothing is filled until the scene is flushed, so a frame first does all the vertex work on this thread and only then hands the filling to the rasterizer's threads. If a flush comes partway through, the threads can fill what is already binned while this thread prepares the next part.

So I want a small helper that replaces the plain glDrawArrays in Play. It cuts a draw into parts of at most kPartVertices, which I set to 3 * 32768, and calls glFlush before every part except the first. Because the size is a multiple of three, a triangle list never has a triangle split across two parts. Every even count is also a whole number of lines. A GL_LINE_STRIP cannot be cut that way without losing the segment at the join, so it goes through in one call as before. The array and lighting state is set once per draw and stays in force across the parts. I prefer a flush to a finish because a finish would make this thread wait and lose the overlap. I prefer cutting inside the replay to splitting the recording, because the recording then stays as it is.

The test has to show that drawing in parts changes nothing in the picture. I move the grid generator out of the memory test into ResultField and reuse it in both tests. The new test draws two 60000-triangle fields, enough to need more than one part, plus a line. It compares the compiled scene against one with EnableCompiledRuns(FALSE) at several turn angles, including 2.6 so the back faces show, and expects zero differing pixels. It also saves a PNG so the image can be inspected.